When some profit-and-loss records fail to be written during an IC balance correction, the critical box shows the count and then goes straight to the engine's raw error text. Operators should read the reason in plain words first, with the engine's message kept underneath for support.

Today the IcBalance test checks that the prompt starts with "有 1 条损益记录未能写入：" and that the injected engine text appears somewhere after it. The reporting code probably puts the database's own error text right after the colon. That says nothing useful to an operator. I want a plain sentence first, "数据库未能完成这一步操作。", then a line break, then the engine's detail. Other checks in this change also favour plain words over raw database failures, for example the settlement message for an amount that is too large.

I am keeping the engine text rather than replacing it, because support still needs it. The test keeps the `find("injected")` check and the vbCritical style, and tightens the prefix to include the plain sentence and the "\n". The message-building code that reports failed inserts needs a look to make it produce this order. I should also check whether any other caller of that wording depends on the old prefix.